32-bit BMP previews lose their transparency. The fourth byte of every pixel is always shown as fully opaque, whether the picture is reduced here or handed to Qt's reader, which treats that byte as padding. Other decoders in the project already follow one rule for deciding whether such a byte is alpha, so the same file can look different depending on which path opens it. The BMP preview should apply that same rule and judge it over the whole picture, not row by row. 32-bit BMPs should be read here at every size, as 16-bit ones are, so they never fall through to Qt.

Today BmpRowToRgba writes R, G and B from the stored bytes and then sets out[3] to 255 for every depth. For 32-bit pixels that throws away the fourth byte on purpose, and the comment explains why: these files leave it at 0 as often as not, so treating it naively as opacity would blank many pictures. BmpHasPackedPixels is true only for 16-bit files. So when the preview size equals the declared size, ReduceWhileReading returns nullopt for a 32-bit BMP, and Qt's reader takes it and also ignores the fourth byte. Neither path keeps real alpha.

The project has a shared fourth-byte rule in platform/picture_header/fourth_byte_alpha.h, and the Sun true-colour decoder uses it too. The rule needs evidence from the whole picture before it can say what a byte means. A per-row guess would be wrong: an opaque-looking run of rows inside a translucent picture would show differently from the rest. So before the reducing loop, I read stored rows from pixelsAt, one rowBytes stride each, and feed each one to a FourthByteAlpha with width pixels, stride 4 and offset 3. I stop as soon as Held() reports that the decision is settled, or when the rows run out. Scanning in file order is fine because the decision does not depend on which way up the rows are stored. A short read in this pre-pass returns kDamaged, just as in the main loop. The cost is a second pass over a 32-bit file in the worst case. That is probably acceptable next to showing the wrong alpha.

BmpRowToRgba then takes the FourthByteAlpha and, for 32-bit pixels only, sets out[3] to fourth.Shown(pixel[3]) and skips the default 255. The 24-bit and 8-bit palette branches keep 255, and the 16-bit branch is unchanged. For 24- and 16-bit files the pre-pass loop never runs, because its condition checks bits == 32. They get a default FourthByteAlpha that is never consulted.

To keep 32-bit files away from Qt's reader at every size, the predicate must accept bits == 32 as well as 16. BmpHasPackedPixels would no longer describe that, so I rename it to BmpReadHereAtEverySize. I update the caller in ReduceWhileReading and its comment, and the header comment that lists what the BMP reader takes and notes that Qt treats the byte as padding. I should check for other callers of the old name.

Tests should cover these cases:
- a 32-bit BMP whose fourth bytes are all zero still previews opaque;
- one with varied fourth bytes shows that transparency, both when reduced and when the preview equals the declared size;
- a picture with opaque rows first and translucent rows later is treated as one whole;
- both bottom-up and top-down storage give the same alpha;
- a file truncated inside the pixel data reports damaged;
- 16- and 24-bit output is unchanged.